Writing a font with outlines is slow on big bitmap fonts such as Unifont. Every glyph is traced and then encoded into glyf one after another on a single thread. Before encoding starts, the whole font's contours are held in memory as nested vectors. On a font of thousands of glyphs, tracing and encoding should share the work across a few cores. The glyf and loca tables that come out must stay byte for byte what the single-threaded path writes today.

Today the sfnt writer traces each chosen glyph with TraceInk into a vector of Contours and pushes it onto a vector of vectors for the whole font. It then hands that to BuildGlyf, which encodes each glyph by appending to one growing byte vector, with putU16 and encodeDelta pushing byte by byte. That is all serial, and each glyph's contours are kept as separate allocations. Tracing is independent per glyph, so chunks of glyphs can go to a few threads. The catch is that glyf is one contiguous table. A thread cannot write into it directly without knowing every earlier glyph's size. So I want a per-chunk encoder that owns its bytes, the end offset of each glyph, each glyph's box, the union box, and its max points and contours. A join step then concatenates the runs in order and rebases the ends into loca offsets.

The header declares this encoder with a reserve call, an add taking flat spans of points and contour ends, and an overload taking a TracedInk so the traced buffer can be reused. The join is a friend function so the run's fields can stay private. The join has to match BuildGlyf exactly in several places. A glyph without contours adds no bytes. The font box unites only glyphs that have contours. The choice of long loca offsets comes from the final total. Tests should compare the output of a join over several runs with BuildGlyf on the same glyphs, including empty glyphs at the edges of chunks. They should also check that a font too small to earn extra threads comes out the same.